The drills window doesn't use the player's history. The weak-spots drill picks hands only from its own saved weights, ignoring mistakes made at the table and answers from earlier drills. Drill answers aren't recorded in the history either, so progress in drills never shows up. Drills should both draw on and feed the player's history.

Today OpenDrills in frmMain picks the weak-spots set (the gambler's loaded from GamblerIni, or another set), places the assistant, builds frmDrills with the check callback, runs it, and saves the gambler's spots afterwards. The history port is never touched, so the spots only know what earlier drill sessions wrote into the ini. MyProgress is gaining WeighWeakSpots, which reads the store's weak spots for a player and feeds them into a DrillWeakSpots. I call it on whichever spots object was chosen, before the dialog opens, passing the app folder and HistoryPlayerNow(game_). That way the table's mistakes count as well. WeighWeakSpots returns early when there is nothing to read, so a fresh install doesn't get a store created.

For recording, frmDrills is getting an Answered callback. I wire it in OpenDrills to forward each DrillRecord to HistoryFor(game_), checking that it isn't null because the port may be absent. This keeps frmDrills free of game state. A test should confirm that answers reach the history with the current player, probably through the fake table's RecordingHistory. It should also check that nothing breaks when there is no history port.